Posting a document writes the same INSERT and UPDATE statements again and again, and each run makes the connection prepare the statement anew. On a large posting, and especially against PostgreSQL, that repeated preparation costs real time. Adjusting several balance columns of one row also takes one UPDATE per column, and the caller cannot tell whether any row had the given key. Separately, an infinite or NaN double can be bound and written as a balance or price. Repeated writes should be faster, a multi-column adjustment should be one statement that reports the rows it changed, and non-finite numbers should be refused before they reach the database.

Right now `Connection::exec` builds a fresh `QSqlQuery` on every call, sets it forward-only and then either runs the text directly or prepares it, depending on the engine and whether placeholders are present. Nothing is kept between calls, so a posting loop that runs one UPDATE text a thousand times prepares it a thousand times. The existing `addTo` adds one delta to one column per round trip and returns nothing, so a caller moving three balance columns of the same row pays three statements and cannot see whether the key matched.

My plan is to keep prepared statements for writes only, keyed by their SQL text. I will cache only when the text starts with insert, update or delete and has a placeholder. Reads stay out of the cache on purpose: a read left open in a cache could hold something that another PC's write has to wait for, while a finished write holds nothing. The map is an `unordered_map` keyed by `QString` with a `qHash`-based hasher. Each entry stores the query together with the list of its placeholder names, extracted once. The pattern that finds them must not treat a PostgreSQL `::type` cast or a colon inside a word as a placeholder, and each name is listed only once. To bound memory, I simply clear the whole map once it reaches 256 entries. That is cruder than LRU, but the set of write texts a program uses is small and fixed.

Binding needs care. A kept statement still holds the values of its last run. So on every run I bind every placeholder in the stored list, using `params.value(name)` passed through `toDb`. A name the caller leaves out then becomes a null instead of the earlier value. The caller gets a copy of the kept `QSqlQuery`, which shares the same result, so `numRowsAffected` and `lastInsertId` still work. Qt marks that copy as deprecated, so I suppress the warning around the copy and the return. If prepare fails, `fail` throws. If exec fails, I erase the entry before calling `fail`, so a broken or aborted statement is not reused. The copy handed to `fail` keeps the query alive, probably for the `m_failed` bookkeeping that PostgreSQL transactions need. `close()` has to clear the map as well, because kept queries belong to a database handle that is going away. `open` and `reconnect` probably reach the same point through `close`, but that still needs a look.

For the non-finite check, `toDb` is the single place every bound value passes through, so that is where I reject a `Double` or `Float` that is infinite or NaN. It calls a new `checkFinite` in the format code, which throws the same ConvertError text that number parsing already uses. That is also why the format header gets included.

The new `addTo` overload takes a table, a key column, a key and a list of column/delta pairs. It validates every identifier and returns 0 at once when the list is empty. It builds one `set c = coalesce(c,0) + :dN` per column, with numbered parameters, and returns the statement's `numRowsAffected`. Since the text for a given set of columns is always the same, it lands in the cache too.

Tests should check four things. First, a write run twice with different values stores the second values, and a parameter omitted on the second run ends up null. Second, a statement with a `::` cast binds only its real placeholders. Third, a failed write throws and the next run of the same text prepares again. Fourth, binding infinity or NaN throws ConvertError. For the new `addTo`, tests should check that it updates all the columns in one call, returns 1 for an existing key and 0 for a missing one, and refuses a bad column name.